The truncation fault tests feed every prefix of a carrier file through each output format, but they have two gaps. The input is written as "cut.wav" while outputs are named "cut" plus the extension, so when ".wav" is one of the targets the output path is the input path and the run clobbers or deletes its own input. The final check also counts successes across all formats together, so one format that never converts any cut goes unnoticed. Each format should be shown to convert at least some longer cuts, with the per-format counts visible in the test report.

In check_every_truncation I write each prefix of the file to directory / "cut.wav", then for each extension run the tool to directory / ("cut" + extension), and remove that output after checking it. When the extension list contains ".wav", the output and input are the same path. With --overwrite the tool is told to write over its own input, and the cleanup fs::remove(out) then deletes the input before the next extension runs. TruncatedCarriersThroughTheBinary has the same naming clash with dir.file("cut.wav") against "cut" + extension over kExtensions. Whatever those runs report isn't really testing a truncated carrier.

The simplest fix is to give the input a name that can never match any output: "cut-carrier", with no extension. I could instead keep a ".wav" name and pick a distinct stem, but dropping the extension also means the tool can't lean on the input's suffix and has to recognise the carrier from its bytes, which suits a fault test. I need to check that the tool really identifies inputs by content. If it picks a reader from the file extension, the extensionless name would make every run fail, and the per-format check below should catch that.

The second problem is the single successes counter and the final EXPECT_GT(successes, 0u). Any one format converting one cut satisfies it, so a format that always rejects whole frames would pass. I'll keep a std::map<std::string, std::size_t> keyed by extension, which needs <map>. At the end I'll assert a positive count for each entry in extensions, reading through operator[] so a format with no successes shows up as zero and isn't skipped. I'll stream the extension into the failure message.

I also want the counts in the report, so I'll call ::testing::Test::RecordProperty with "converted" plus the extension and the count cast to int. That lets someone reading the XML output see how many cuts each format handled without rerunning. The per-cut assertions stay as they are: on status 0 the error output is empty and the output file is non-empty. The tests should pin down two things: no output ever aliases the input, and every listed format converts at least one of the longer cuts.